When a group with opacity is opened by calling saveLayer without bounds, the recorded command carries no bounds. The raster step therefore sizes the group without knowing how large its content is. The recorded command should carry the bounds of what is actually drawn inside, expressed in the coordinates the group was opened in. A group with nothing in it should get empty bounds. This lets the offscreen group be only as large as its content.

Today `Canvas::saveLayer` pushes `ops::SaveLayer{bounds, opacity}` exactly as it was called. With `std::nullopt` the bounds stay unset. `include` already converts every draw into a root-space rect clipped to the current clip and grows `list_->bounds_` with it. That gives me the content extent for free. I will give `State` the index of its SaveLayer op and an accumulated root-space content rect. In `include`, every open state that has an op index grows its rect. On `restore` I pop the state, map the content back through the inverse of the parent's matrix, inflate it by a pixel for antialiasing, and write it into the recorded op. If nothing was drawn, the bounds become an empty `Rect{}`. If the parent matrix is not invertible, I leave the bounds unset. Bounds given by the caller are left alone.

`drawLayer` is the tricky case. A referenced layer can grow later without this list being recorded again. So every enclosing group that holds one is flagged and keeps its unset bounds. The test should translate, open a group, scale, and draw a rect. It should then expect `{-1,-1,21,11}`, which is the scaled rect in post-translate space grown by one. It should also check that an empty group gets `Rect{}`.